The X-server test for the notes form runs two separate cases, keyboard focus in view and free scroll bars, one after the other inside a single test. They cannot be run or reported on their own. When the suite is split into slices, or when one case fails, both go together. Each case should be its own selectable, separately reported run.

Right now `focusEnVueSousX` checks that an X server is available, starts a `ServeurX` at 1024×768, and then calls `lanceCas` twice in a row, first with "focusEnVueAuClavierX" and then with "barreLibreX". A failure in the first call aborts the function through QVERIFY2, so the second case never runs. The report also shows one combined result. The suite's slices can't send the two cases to different runs either, because QtTest only addresses whole functions or data rows.

I'll turn this into a data-driven test. A `_data` function gets a single QString column holding the case name, plus the rows "clavier" and "barre", and the body does a QFETCH and one `lanceCas(cas)`. The slot also has to be declared in the private slots list, next to the existing `focusEnVueSousX`. That pattern is already used in this file, and it is lighter than writing two near-identical test functions. Each row now starts its own X server, which costs some time, but it keeps the cases independent. The skip when no server is available still applies per row. Running each row by name, such as `focusEnVueSousX:clavier`, should confirm that only that case is launched.